Two table-driven test loops have a conditional assertion that sits on the same line as its `if`, with no braces. This breaks the brace convention used across the test suite. Put the conditional assertion in braces so it matches the rest of the code and a later edit cannot slip a statement outside the condition.

In the calculation check, the loop over cases compares `storeCalculationFields` with `c.failsAt`. Then, only when a failure is expected, it checks that `form.order.back()` equals that field. The options check does the same after `storeOptionMinutes`: when no failure is expected, it checks `settings.sahurSalaMinutes` against the parsed text of field 1108. Both guards are single-line `if` statements without braces. They work, but they don't match the braced style of the surrounding code. A formatter or linter that requires braces probably flags them.

I wrap each body in braces and leave the conditions and expectations as they are, so the tests assert exactly what they did before. Removing the `if` by folding it into the expectation would change how a failure reads, so I don't. The sibling test files are being tidied in the same spirit, and this file only needs these two spots. No new test is needed. The existing cases must still pass unchanged.